Writing a small content still sets up full-size buffers: the writer always reserves a whole chunk, and the test image always uses a full piece for its entry table, however few records it has. Buffers should scale down to what the content actually needs, without changing what gets written.

Today `WriteContent` always allocates `kChunk` bytes for gathering, even when `content.Size()` is tiny. The test `Image` likewise always sets `m_piece` to `kPiece`, even when the entry table is only `records.lengths.size() * kEntrySize` bytes. I plan to cap the writer's buffer at the smaller of `kChunk` and the content size, with a floor of one byte so an empty content still gets a valid allocation. Its gathering and flush comparisons then have to test against that capped `room` instead of `kChunk`, or a memcpy could overrun the smaller buffer.

For `Image`, I clamp `m_piece` between `kEntrySize` and the smaller of `kPiece` and the table size. The lower bound matters when there are no records: the table size is then zero, and `m_piece` is probably a chunk size that must not be zero. I clamp at construction rather than at each use, so the rest of the class keeps working unchanged. Tests should write images with zero, one and many records, and check that the output matches byte for byte and that the fault path still triggers.